When no interrupt event actually exists, InterruptSignals::waitFor can still try to wait on one. That wait probably fails at once, so callers that loop on it can spin instead of pausing. It should sleep out the requested time whenever nothing can arrive, and stop early only on a real interrupt.

Right now waitFor decides whether anything can arrive by checking waiting_->installed. It then calls controlEvents() again inside the loop and hands its interrupt handle to WaitForSingleObject. Those are two separate sources of truth. If the flag says installed but the handle is null, the wait probably fails straight away without timing out. The caller then gets an early return and loops back, which is exactly the spinning that the no-signals branch's comment says it wants to avoid.

I'll key the decision on the handle itself. I read controlEvents().interrupt once at the top. If it is nullptr, I take the existing Sleep path, which keeps its clamp to a day and its "seconds >= 0" condition. Otherwise I wait on that same local handle, so the check and the wait can't disagree. I'd rather do this than try to keep the installed flag in sync with handle creation. The early return for interrupted_ stays first, and the deadline and slicing logic stays as it is. A test should check that, with no interrupt event, waitFor(short time) returns false after roughly that time, not immediately. It should also check that with an event present, signalling it makes waitFor return true.